Several graph windows each work out for themselves how much room the horizontal axis needs past its last value, so the number and unit under the last tick end 8 pixels inside the window. The sum is copied in several places with a bare 8 in most of them. The rule and its margin should be stated once, and every window should get the same answer from it.

In this file, roomForFive takes the plot's right edge in its parent (x plus contentsRect().right() plus one). It subtracts the space left between that edge and the parent's width from the reach of the "5" label past its column, then adds 8 pixels of margin and one more pixel because the label's place is rounded. Both setBoilingScale and setFreezingScale feed the result to scaleWithRoom. The henrys, gases and boltzform2 windows repeat the same sum. gases has its own kEdgeRoom constant for the margin, all three use client()->width() instead of the plot's parent, and boltzform2 passes a half-width of "2000" rather than a label.

I'll move the sum into the shared kit as roomPastLastNumber. One overload takes a raw reach, for boltzform2; the other takes the caption and calls reachPastNumber. The margin becomes kEdgeMargin. The helper returns 0 if the plot has no parent. Using the parent assumes the plot and caption share it, and that the parent's width matches the client() width the other windows used before, which probably holds but is worth checking. A test should pin down that the last label's right edge stays at least 8 pixels inside the window in each graph.